When the keyboard stops answering, the LED stream backs off for a fixed 200 ms after each failed send and then tries again. Against a device that stays silent, the UI thread still hits a time-out about every 200 ms. Repeated failures in a row should make the stream wait longer between attempts, up to a ceiling. A single success should return it to the normal pace.

Today StreamLeds sets streamBackingOff_ and streamFailedTick_ on any failed send. It then skips ticks until kStreamBackoffMs (200 ms) has passed since that failure. The wait is the same whether this is the first failure or the twentieth, so a dead device costs a time-out roughly five times a second. I will add a streamFailures_ counter in the header and a kStreamMaxBackoffMs cap of 6400 ms. The wait becomes kStreamBackoffMs shifted left by failures minus one. The shift is clamped at 5, so it stays within 32 times the base, and the result is capped by the maximum. The counter resets on success and stops growing at 32, so it cannot wrap.

The channel is also gaining its own silence hold with doubling, but that is per exchange. The stream's skip is what keeps the tick itself cheap. The test has to zero the channel hold with SetSilenceHold(0) to isolate the stream's own back-off. It should pin down that the wait is 200 ms after the first failure and 400 ms after a second failure in a row. It should also count the logged frames: two failed chunks plus one whole frame.